Today `to image!` on a face always fails with a bad-`to`-argument error, because rendering a face was left for the GUI layer. With the text back end running, converting a face should give none. Any other object should still raise the error.

In the image type's `to`, an image spec is copied. Anything else falls through to `script_bad_to_arg`, and a comment there says rendering a face waits for the GUI layer. The image code should not know about faces or back ends, so I want a hook that the image code exposes: a nullable function pointer that the back end fills in at `init_backend`. The image code only consults it for object specs. If the hook answers false, the code falls through to the existing error, so a plain object still errors. The text back end can't capture pixels, so for a face it puts none in the result.

I decide that an object is a face if `face_field` finds all of type, offset, size, parent, pane, state, para, font and actors. If any one is missing, it is not a face. The hook stays null until the back end is initialised, so `to image!` on a face still errors before then. Tests should pin down three cases: a face gives none, an ordinary object still raises the bad-to error, and image-to-image copying keeps working.